The rights notice in HUZOFlash breaks the "What to do" advice across hard-coded lines with an indented continuation. Each piece of advice should read as one continuous sentence, without embedded newlines or indentation. Then it wraps cleanly however it is displayed and stays readable in narrow or wide windows.

Today the notice text puts a newline after "add you to the group \"cdrom\"". The sudo usermod hint follows on its own indented line, and "then log out and back in" goes on a third. The NoSeatAccess advice likewise breaks after "at the computer itself," and indents the alternative. Those fixed breaks only suit one width. Anywhere the text is reflowed, such as a dialog or a terminal of another width, they leave ragged lines and stray leading spaces. I want each bullet to be a single line, ended only by its newline. Blank lines between sections and the "- " bullet marker stay as they are.

The notice builder, probably in another file, has to stop emitting those breaks for every cause that used them. The tests should then pin the exact full text for the user-not-in-group case. They should also pin the NoSeatAccess substring with ", or ask" joined by a single space. That way, no newline can creep back in.